The side panel's slope caption reads "When Pulse Width" in pulse mode. Today it passes its test even when the label wraps it onto two lines. The caption should sit on a single line, with no wrapping, so it reads as one phrase like the other captions.

The existing check in TheSlopeCaptionShowsWholeInPulseMode takes the label's contentsRect and asks fontMetrics().boundingRect for the text laid out with the label's alignment plus Qt::TextWordWrap. It then expects the room to contain that rectangle. So the test only asks that the wrapped text fit. A label tall enough for two lines passes even though "When Pulse Width" breaks mid-phrase. The comment says as much: "wrapped as the label wraps it".

I want the test to pin down that the caption fits on one line. I'll keep the wrapped bounding-rect check and add two bounds. First, horizontalAdvance of the text must be at most room.width(). Second, room.height() must be at most 2 * fontMetrics().height() - 1, so the label has no room for a second text line. The width bound alone would still allow a tall label. The height bound alone would allow text clipped at the side.

The comment changes to say the text fits on one line without wrapping. The record dialog's new caption test uses the same horizontalAdvance-versus-contentsRect rule. The panel's layout probably needs widening to meet these bounds; that still needs a look.